The regex matching state (match data, JIT stack, and cached compiled patterns) lives in thread-local objects. Some runtimes destroy those after the thread's storage is already gone, which can crash worker or host threads at exit. Each thread's matching scratch should instead be owned explicitly by the code that runs the thread, for as long as that thread works, and still be reused across matches.

Today Regex::matches gets its match data, JIT stack and match context from a function-local thread_local ThreadMatchState. Utilitario::validarDecimales keeps its own thread_local map of compiled patterns. Their destructors run at thread exit, and that is the problem: a runtime that tears down a thread's storage before those destructors run can crash. My fix is to make the state an explicit scope object, AmbitoCoincidencia, declared by whoever runs the thread. Only a plain thread_local pointer is left, and it needs no destructor. Each scope saves the previous pointer and restores it on exit, so nested scopes work. The compiled-pattern cache also moves into this state behind coincideCacheado, so validarDecimales no longer holds a thread_local of its own.

In this file, the worker lambda in gestorValidadorParametricoHilo declares a scope inside its try block before calling validaArchivoParametrico, so every match in the worker reuses the same state. main and the host-call wrapper need the same treatment. When no scope exists, matching builds a temporary scope per call: slower, but correct. A test should check that results are the same with and without a scope, and that nested scopes restore the outer one.